Several source and test files no longer match the project's formatting style: wrapped conditions, joined returns, continuation indents and empty class bodies all follow an older layout. Reformat them to the current style so that a formatter run leaves them untouched and later reviews carry no whitespace noise.

In imageLineToTest, the early-return guard keeps both tests on one line: the line must start with "image:" and contain "dravisk/kelvane:". The final return is split before the appended tag. The style the formatter now applies wants the opposite on both. It breaks the guard before the `||` and fits the return expression on one line. In the bundle tests, streamed failure messages use a two-space continuation indent where the style wants four, and the wrapped starts_with check is aligned under its opening parenthesis. Empty class bodies such as CreateDirectoryStructureTest and UnsafeBundlePathTest are written as `{}` where the style wants the braces on separate lines. The cause is probably a changed formatter configuration that the files were never re-run against.

I am rerunning the formatter, not hand-editing, so that the result is exactly what a check would produce. Every change is whitespace or line breaks. The condition, the string pieces concatenated into the returned image line, and the test expectations all keep their tokens. No test changes in meaning, and the existing tests should pass as they are. Other files formatted under the old layout probably need the same pass, so I will run it over the whole tree, not only these files.